Today the session file reader accepts any number that parses. A damaged or hand-made session file can carry values no real recording has, such as a sample rate of 1e300, a duration of 9.3e18 seconds, a frame duration of one over two billion, a billion-pixel width, a negative channel count, or a start timecode near the int64 limit. Those values reach the code that turns seconds into frames, samples and clock times, where the conversions overflow. The reader should refuse such files with its usual sentence naming the field. The largest values a real recording has must still read.

At present `requireTime` only rejects negative times. `dec` for `SourceMedia` checks only that `frameDuration.value` is at least 1. It does not check `width`, `height`, `audioSampleRate`, `audioChannelCount` or `startTimecode` at all. `LevelData` refuses a `hopDuration` that is not above 0 but sets no upper limit. `GraphicsAsset` takes `placementSeconds` and `durationSeconds` as they come. Downstream, the exporters and time stamping cast these doubles to `std::int64_t`. An out-of-range double there is undefined behaviour. The existing test that puts 1e400 into a field shows that the reader already refuses some extreme values, but ordinary finite huge numbers pass.

I want to fix this at the reader so that bad files are refused in one place with a readable sentence. I need plausible ceilings: 100 hours for any time, one million for a sample rate, and frames between a millisecond and a minute. Pictures get up to 1 << 16 on a side and channels up to 1024. These are generous enough that real material never trips them. The acceptance case in the test pins that: 100 hours exactly, 384000 Hz and 1/240 frames must decode cleanly. Because `requireTime` is shared, raising the ceiling there also covers durations, word ranges and anything else that already calls it. The test expects `transcript.words[1].range.end` to be refused that way. Its messages follow the existing "member path: sentence" shape.

For the frame duration I compare `value / timescale` in seconds rather than each integer separately. A 1/2147483647 frame and a 3600/1 frame are both absurd, even though each integer is individually fine. I am probably relying on the timescale having been checked as positive somewhere already, which is worth confirming. Otherwise the division gives inf or NaN. With NaN both comparisons are false, so the check would let it through. The start timecode goes through `requireTime` after the same division, so an int64-max value fails with "a time can't be beyond". Graphics placement and duration may legitimately be negative, so I bound their absolute value instead of reusing `requireTime`. A negative sample rate or picture size fails the range checks too.

The reader alone isn't enough, because sessions can also be built in code. So the exporters get defensive casts as well. The FCPXML and XMEML writers use `clampedInteger<std::int64_t>` for the sample rate and timebase. The time stamp helpers and `wholeSeconds` use it in place of `static_cast` on truncated seconds. This also lets the XMEML writer drop its hand-rolled `isfinite` guard. I should check that `clampedInteger` truncates toward zero as the old casts did, and that it maps NaN sensibly.

The test should feed each bad value through `decodeError` and look for the field path and message prefix. The acceptance case should come back empty. One case should go through `KestraneSession::read` from a real file, to pin the whole sentence: "Can't read the session file … — source.audioSampleRate: not a sample rate a recording can have."

The reader checks are in declaration order, each right after its field is read, except that width and height are both read before either is checked. The first bad field is therefore the one reported, and that keeps the error deterministic.